Native engine objects, host objects, apartment proxies and class-made automation objects each carry their own copy of reference counting, QueryInterface, type-info access and name lookup. I want one shared implementation so all of them behave the same way and fixes land in one place.

Today TNativeObject::QueryInterface answers IID_IUnknown, IID_IDispatch and IID_VBNativeObject. For any other IID it nulls the out pointer and returns E_NOINTERFACE. Release decrements an atomic FRefCount and calls the virtual FinalRelease at zero. By default that deletes the object, though a subclass can revive it. THostObject, TApartmentProxy and TAutoObject repeat the same pattern. TAutoObject gets its counting through TComObject's DoAddRef and DoRelease. Each of them also accepts its type info's IID and, when it has that info, looks names up through it. These copies have already drifted apart. The proxy releases with a cross-thread disconnect. The host object simply deletes itself.

I plan to move all of this into a TDispatchImpl base that is templated on the interface and holds a possibly-null type-info pointer. Native objects and untyped proxies pass no type info. I want it to keep FinalRelease as the hook, so the proxy can disconnect on the apartment thread and native objects can still revive themselves. Then TNativeObject's own QueryInterface and Release go away, and so do its FRefCount, its copy guards, its destructor and its FinalRelease. TComObject loses its counting too. TNativeObject keeps its own GetIDsOfNames, which lowercases the name before calling FindMember.

One edge case needs checking. IID_VBNativeObject must still be answered, either by the shared base or by an override left in TNativeObject. Tests should cover the following:
- QueryInterface for each accepted IID.
- A null out pointer together with E_NOINTERFACE for any other IID.
- Exactly one FinalRelease call when the count reaches zero.
- A revived native object that survives its release.